Drawing epoch series (satellites in view and used, PDOP/HDOP/VDOP) over a long window is slow. Each column looks up every second separately and converts each value to a double. A full day at about 1000 columns should stay cheap enough to redraw interactively.

Today QueryEpochs loops over each pixel column and each second in it. It calls ring_.Find(s) per second, which redoes the index lookup every time. It then runs EpochValue, which switches on the kind and builds an optional double for every record. I want the ring to walk a window in order itself. The walk should clamp the window to Kept() and compute the start index once. After that it steps the index and wraps to 0 at records_.size(). When the clamped window is empty (first > last), the loop must not run, and Index must not be called on an out-of-range second.

With that walk in place, I can pick the field once with a pointer-to-member. I keep the raw integer minimum and maximum while skipping the sentinel (kNoCount, kNoDop). I scale only at the end: 1.0 for counts, 0.01 for DOP. That means EpochValue goes away. Tests should cover windows partly or wholly outside the kept range, wraparound across the ring's end, and columns holding only sentinels, which must leave their range untouched.